The plan list's amounts and total are limited to 64 bits. A plan amount past that range gets cut off, and a sum of many large plans can overflow the total. Every figure should show whole and exact in "#,###" form, on screen and in print, even when it goes past 64 bits.

Today MONEY_TEXT takes a qint64 and hands it to grid_text::appendGrouped. Upstream, ITEM_AMOUNT works in 128 bits but clamps its result to the 64-bit limit. P_VIEW_TOTAL then adds those amounts in a qint64. So an oversized plan shows its limit, not its real value, and the total can wrap. The plan side is moving to a wide amount and a wide total, which means the formatter has to accept __int128. I keep the existing appendGrouped path for anything that fits in 64 bits, so ordinary amounts and the text for 0 stay exactly as they are.

Only values outside that range go to a new loop. It writes the magnitude's digits from the right and puts a comma before every three digits. Widening the parameter keeps every qint64 caller compiling unchanged. For negatives I take the magnitude as unsigned 128-bit, which gets the most negative value right. A 64-slot buffer is enough, since a 128-bit magnitude has 39 digits, plus the commas and a sign. Tests should cover a value just past INT64_MAX, a negative one, and the most extreme 128-bit values.